Thai words that begin with the ประ prefix, such as ประโยค, ประวัติ and ประมาท, come out with the wrong tone on their second syllable. In these words the ป of ประ should carry over its mid-class effect onto a following sonorant-onset syllable, so the generated romanization or tone marks for these common words are currently incorrect.

Right now, just before it computes `dead`, the parser can pull a syllable's class from the previous syllable. It does this when the previous syllable is a bare inherent-a syllable with no cluster second consonant, is not low class, does not start with a glottal, and the current syllable has a sonorant onset. It also requires that the current syllable is not vowel-first without a lead. That rule never matches ประ because ประ has `second == Phone::R`, a true cluster, so the following ย/ว/ม syllable keeps its own low class and gets the wrong tone.

I'll add a separate check instead of loosening the existing rule. Dropping the `second == None` condition there would let every cluster syllable leak its class onward, which is far too broad. The new check matches exactly P+R, short A, no coda, and a sonorant onset on the current syllable, and then forces `Class::Mid`. It comes after the general rule, so it overrides it. ประ with a closed coda or a long vowel is left alone. Tests should pin ประโยค, ประวัติ and ประมาท, and should include a ปร word followed by a non-sonorant onset to confirm nothing changes there.